When a number field holds text that is no number, MyDouble warns through a single process-wide error-box sink. With several invoice controls on one page, every warning goes wherever that one global sink points. It does not go to the page of the control that read the bad value. If one control is destroyed, the others may lose their warnings. The warning should appear on the container of the control that owns the record being read. Copying a record should not carry over the page it warns on. A caller that treats 0 as "no value" should still be able to read silently.

Today MyDouble takes an UnreadableNumber flag. With kShowBox, when the text is unreadable and a global ErrorBoxSlot is set, it calls that slot with the title "KVAD: MyDouble" and the text "Ошибка в MyDouble [<text>] String->Double.". The control shell connects its container's message box to that slot. Because it is a static, the last control to connect wins. Nothing ties a warning to the control that produced it, and tests also have to install and reset the sink in SetUp and TearDown.

The root problem is that where a warning goes is global state, not data the reading code carries. One option is a sink per thread or a registration stack, but both still guess the owner. I would rather have the caller say where the warning goes. So MyDouble will take a forms::FormHost* and call ShowMessage on it with a critical icon and an OK button. Passing nullptr replaces kSilent, so the silent mode and the page choice become one argument. I am dropping the default argument so every caller has to decide. The header will include the forms header for FormHost. SetErrorBoxSink and ErrorBoxSlot go away.

Everything that calls MyDouble has to change. Subject will take its host in the constructor and pass it through. Copy-assigning a Subject must copy the field values but keep the target's own host, so warnings stay with the owner of the record. KVADFakturaRU's parties should probably get the control's container. The despatch-advice callers that used kSilent should pass nullptr, which still needs a look. Tests that used the sink will switch to a HeadlessContainer and its Messages().

In this numbers test, for each separator case I will check the returned value and the rewritten text. I will also check that exactly one message arrives, with the right title and text and the kCritical icon, and none for readable input. Reading the same text with nullptr must return the same value and rewrite the text the same way. Elsewhere, tests should pin down that a warning from one control lands only on its own page, and that copy-assignment keeps the target's host.